When Talvix restarts itself after the folders were swapped, and the program it looks for is missing, the error names the folder by the path it was planted under. Users then can't find it. The message should give the folder's current name, the one the user actually sees on disk.

Right now the missing-program case in RestartAfterASwap expects the message to be built from (folder / "Talvix"), which is the path before the swap. After the swap, that folder lives under a different name, and the started side is reached through swapped.InStarted(...). A user reading the notice would look in a place that no longer holds what they expect. The companion test for Drevik in CompanionsAfterASwap has the same expectation, so I'm updating both together. That keeps the two messages consistent: they name the directory as it is now and then append the missing program's name.

I'm canonicalising the directory that holds the program, not the full program path. The program file doesn't exist, and fs::canonical would fail on a missing path. So the leaf is appended afterward as a literal "/Talvix". The expectation pins down the exact wording, and the test still checks that no mark file was written. The code that builds the message probably needs to resolve the folder's current real name the same way.